Notification names such as the display timer tick, the beat update and the metronome animation update are written out as bare string literals in every place that posts or observes them. One of them, "updateMetronomeAnimtion", is misspelled. A typo in any one place would silently break delivery without any compile error. The names should come from a single shared definition, so that posters and observers cannot drift apart.

Today the metronome model, the offline renderer, the metronome view controller, the fret light code, the benchmarks and the tests each pass literal strings like "displayTimerTickEvent", "updateBeatNotification" and "updateMetronomeAnimtion" to post, postOnMain, addObserver and removeObserver. The fret light file already has its own private kTick constant, which shows the duplication is being patched over locally. In this test file, the late-frame test posts the tick by string, and the swing test observes and removes the animation notification by string. If any of these drifted from the poster, the observer would simply never fire, and the test would fail in a confusing way or not fail at all. I'll add a shared platform/notification_names.h header with named constants and switch every site to them, including kNotifyEnterBackground and kPlayNoteNotification where they appear. I'll drop the local kTick.

Since the notification center matches names, the constant's value is what matters. Keeping the existing spelling of the animation string is the conservative choice. Correcting it is fine only if every site moves to the constant at once, and any remaining literal uses need a look. The tests in this file should keep their expectations as they are, for example six swings in 2.99 seconds at 120 BPM. They now exercise the constants on both the posting and the observing side.